After a tournament game is imported from a .sca file, it has no file name, yet the main window still behaves as if a game file were open. Save can stay enabled, and the window title may not stay "Quendel 2.09" once the window is hidden and shown again. Saving should require a name to be chosen, and the Save command should be disabled straight away, not only after the File menu is opened. Separately, when the external program used during PGN export fails, the exported file should hold the game as built, not that program's partial output.

When a game is loaded, TFormMain::ClearForLoadedGame resets the editing state, clears captured pieces and sets HasGameFile to true without any condition. The tournament import path reaches it with an empty name, so GameFileName is empty while HasGameFile is still true. Anything that decides from HasGameFile whether Save is allowed, or how the title is built, then treats an unnamed import as a saved game. The existing test even asserted HasGameFile true after import, which pinned the contradiction rather than catching it.

The simplest fix sits where the state is set: HasGameFile becomes !fileName.isEmpty(). An import with no name then leaves no game file, and a normal open with a real name behaves exactly as before. I prefer this to special-casing the tournament importer after the fact, because every caller of ClearForLoadedGame gets a consistent pair of values. Whether any other caller passes an empty name on purpose, expecting HasGameFile to stay true, still needs a look.

For the test, the tournament case should start from a real state: a named game file open, a move played, and the File menu opened once so Save1 is enabled beforehand. After the import I expect HasGameFile false, GameFileName empty, Save1 disabled before the menu is opened again, and the title "Quendel 2.09". I also want to hide and show the window and process events, then check the title again, because a show may rebuild the title from state. Opening File1 afterwards must still leave Save1 disabled. If Save1 is not refreshed at once after an import, the code that updates commands probably needs a change too.

For export, I add a test in which the external program writes a fragment into its -o target and then exits with status 1. The written file must not contain that fragment and must end with the moves as the window built them. This pins the rule that a failed run never replaces the export. If the export code does not check the exit status yet, it has to.